When the study window starts a run, its status line should say how many cases it is running and on how many workers. The window should use every core, the same as the batch tool does without -j. A test should confirm that the reported count matches.

The CancelKeepsTheCasesWritten test starts a large study: VaryMode sweeps from 100 to 1000 in steps of 0.01, which makes 90001 cases. It then waits for cases to appear and cancels. Nothing checks what the window says when the run begins, or how much parallelism it uses. I want the StudyStatus label to read "Running 90001 cases on N workers...", where N is the machine's core count. That matches the batch tool's default when -j is not given.

The expected count has to come from std::thread::hardware_concurrency(), which can return 0, so I clamp it with std::max(1u, ...). The window code probably needs the same clamp. The assertion belongs right after RunClick, before the wait loop, so it reads the starting message rather than a later progress update. The window itself still needs a look to make sure it sets this text when the run starts.